Several places read the firmware version from a parameter block, each with its own rules, and they can disagree about the same block. The dialog, write path, factory tool and field display should all read it one consistent way, so version checks agree everywhere.

Today the factory restore calls cDialogMain::ParseFirmwareMajor on both the machine block and the factory file, and refuses anything with a major below 4. That helper parses an atoi-style number from the two characters at offset 1 of the software-version field. A zero byte ends only that piece. The write road instead checks that bytes 1 and 2 are digits. The factory tool calls ParameterBlock::FirmwareMajor. ImageFields calls FirmwareVersion() and treats a negative part as invalid. Four readings of one field can drift apart, so I want a single model-level reader that returns major, minor and third together with digit flags.

In this file I swap both calls for the shared reader's major field, keeping the threshold of 4 and the same messages. Then I can delete the dialog's static parsers. I still need to check every caller of ParseFirmwareVersion and FirmwareMajor. Tests should pin down that a zero byte in one piece does not hide the others. They should also cover blanks and a sign before the digits, whether a major like "3x" still counts as below 4, and when majorDigits and allDigits are set.